Building a solid from a large depth image uses far more memory than it should. Before any geometry exists, the builder makes a full double-precision copy of the depth buffer just to put background samples on the front plane. The vertex, texture-coordinate and triangle lists then grow by repeated reallocation, so the peak can be several times the final mesh size. For big captures this can fail or thrash. Peak memory and copying while building the solid should drop, and the mesh should stay exactly the same: vertices, triangles, diagonal choices and plate sample.

Right now buildSolid copies image.depth into a std::vector<double>. That is twice the bytes of the float buffer, and it lives for the whole build. In the same pass it overwrites every background sample with frontDepth and records the first such index as plateSample. frontTriangles reads that copy to decide which diagonal to split each cell on. The vertex loop reads it again to unproject each used sample. Nothing else needs it. The copy exists only so that background samples read as frontDepth.

That substitution is cheap to do at the point of use. I'll add a small helper, sampleDepth(image, i, frontDepth), that returns the sample's own depth, or frontDepth when isBackground says nothing was drawn there. A NaN counts as background too, as it already does. frontTriangles then takes frontDepth instead of the vector, and its diagonal test calls the helper through a short lambda. The vertex loop calls it directly. The float-to-double conversion is the same one the copy did, so every comparison and every unprojected point comes out bit-for-bit as before. I considered keeping a copy as floats, but that is still a whole extra buffer. Writing frontDepth into the image itself is not possible because the image is const, and callers probably don't expect it to change.

plateSample had been found as a side effect of the copy loop. Without that loop, I'll find it with std::find_if over image.depth using isBackground. When no sample is background it falls back to 0, which matches the old std::max(plateSample, 0).

The second source of peak memory is reallocation. frontTriangles already reserves two triangles per cell. The walls and the back fan are appended after it, probably into the same list once it becomes solid.triangles, so I'll reserve an extra 6 * (w + h) for them. The ring has about 2(w + h) points and each ring step adds at most three triangles, so that bound is comfortably enough. For vertices, the marking loop can count distinct used samples as it sets vertexOf to 0. Computing the border ring earlier lets me reserve used + ring.size() + 1 vertices, the extra one being the back's centre. I'll reserve used + 1 texture coordinates for the plate's coordinate pushed at the end. Moving the ring's computation earlier does not change its contents.

In a separate file, the STL writer is also changing so that each 50-byte record is written into a preallocated block, rather than grown one byte at a time. That is the same concern on the output side, and it should produce the same bytes.

A test should pin down that output is unchanged. Compare vertices, texture coordinates, triangles and plateSample against expected values for an image with mixed foreground and background, for one with no background at all (plateSample 0), and for one containing NaN depths. Include a cell whose diagonal choice depends on a background corner, so the frontDepth substitution inside the diagonal test is checked. It is also worth asserting that the final sizes stay within the reserved capacities, so the reservations really prevent regrowth.